Today a street number that is too wide for its 5-character field makes the whole form file fail, just as an oversized amount does. That is wrong for codes such as municipality codes or street numbers. Such a code should never stop the file. It should be written with the first digits that fit, the way an over-long text is cut.

Right now every number goes through F_IMPR. Through campoNumero it pads to the width, and it throws CampoNoCabe when the value has more digits than fit. The header documents this for amounts on purpose: a cut amount is a wrong return. But numeroVia also sends the street number through F_IMPR with width 5. So an odd address with a long number aborts the whole file. For a code, truncating is the accepted behaviour, the same as for text. I'd rather add a separate formatter for codes than loosen campoNumero, because amounts must keep refusing.

The new formatter rounds to a whole number. A negative value gets "N" plus ancho − 1 digits, the same layout as the other numeric fields. Too many digits keep the leading ones, fewer are zero-padded, and it never throws. numeroVia switches to it, and an Escritor method is probably worth adding for other code fields. Tests should pin down exact fit, cut (28079 in 4 becomes "2807"), zero, padding, negative cut, and rounding of 5/2.